The click detector overruns its shared scratch buffer on short frames. When localizing a click, the forward and backward residuals of a region are stored side by side in that buffer. If the region covers more than half the frame, they do not fit. Detection should work correctly for any region length up to the frame length.

Today `work_` is sized to `frameLength`. Localize uses it to hold a region's forward residual and backward residual next to each other. With a short frame and a region longer than half of it, the two residuals need more than `frameLength` slots and write past the end. I double the allocation to two frames. I keep one buffer instead of adding a second scratch vector so localize's layout can stay as it is. Localize itself still needs a check to confirm its indexing never exceeds two regions' worth, which should hold if a region never exceeds the frame.

Growing the buffer has a side effect on `trimmedLevel`. It copies `energy_` into the front of `work_` and runs `nth_element` up to `work_.end()`. With the larger buffer that range would take in stale tail entries and skew the trimmed mean. So I bound both selections at `begin + length_`.

A test should run a short frame with a click region longer than half of it under a bounds-checking build. It should also confirm that the trimmed level matches a direct sorted computation.